The GUI test that adds a sender URL and then presses Ring is flaky. After typing the URL and pressing Return, it waits a fixed amount of time and then tabs to Ring. If the new row has not appeared yet, the keystrokes hit the wrong control and no ring is sent. When the test then fails, it gives no clue about what the screen showed. The test should wait until the list is really saved before pressing Ring, and a failure should leave enough evidence to diagnose it.

Right now, after Return, the test sleeps for 600 ms with qWait and then sends Tab, Tab, space, expecting the focus to land on Ring. Ring is only two tab stops away once the new row exists, and the row appears only after the sender list is written to the keyring. On a slow machine that write can take longer than 600 ms. The keystrokes then go to some other widget, and the later wait for m_theirHub.triggerHits() times out with only m_me.describe() as context. A longer sleep would only move the race. Instead I'll poll with qWaitFor, up to 15000 ms, until KeychainSecretStore().read("senders"), run through runTask, returns a value that contains the URL. After that I keep a short 500 ms settle so the widget can render the row before the keys go in. If the keyring read never returns the URL, the QVERIFY2 fails early with the describe output.

For the ring check itself, I'll replace the QVERIFY2 with an explicit branch. When no trigger hit arrives within 10000 ms, it grabs the root window with ImageMagick's import into the current directory and then calls QFAIL with the file path and the describe output. This needs QProcess and QDir to be available in the file, which still needs a check. It also assumes import exists on the test machines. If it doesn't, the screenshot is simply missing and the QFAIL still reports the failure.